The window loses work and says too little. Glyph or slot edits made before any configuration has been opened or saved are dropped on close without a question. An edit that is undone by hand still counts as unsaved. When a slot's file cannot be shown, the title does not say the configuration is only partly loaded. An open error names the short file name instead of the full path. A successful EEPROM export gives no sign that it worked. In the recent list, two configurations with the same name in different folders look identical. Picking an entry whose file is gone first asks about saving and only then fails.

Today Configuration_Menu keeps a modified_ flag. Mark_Changed sets it and Set_Current clears it, after an open or a save. Ready_To_Close skips the question whenever current_ is empty, so everything done before the first open or save is thrown away on close. The flag also only records that something happened, not whether the state differs. Toggling the same glyph cell twice leaves the data as it was, yet the title gains a star and closing asks.

I want the question to depend on the state itself. State_Text serializes the slots and glyphs through Configuration_Text(Configuration_Of(data_, ws_.Program_Folder()), "/"). Keep_State stores that text in kept_state_, and Modified() compares the current text against it. The folder argument only matters for the comparison, so paths are compared as they are and not rebased. I considered keeping the flag and also snapshotting data_, but the serialized text is what a save would write, so it is the right measure of "nothing to lose." Set_Current calls Keep_State in place of clearing the flag, and Ready_To_Close simply settles unsaved changes. The form's load code has to call Keep_State once the defaults and blank glyphs are in place, so an untouched window still closes without asking. Mark_Changed then only refreshes the title, and Update_Title asks Modified() for the star. Serializing on every title update costs something, but the data is small.

A partial load needs a signal from outside. frm_Tessaro::Show_Slots already knows, for each box, whether the picture was refused. It can gather that into one flag and pass it to Show_Partial, which stores it and redraws the title with " (caricata in parte)" ahead of the star. Slots whose files fail now keep their file, so a save writes the reference back. The title is another visible hint that what the user sees is not the whole configuration.

The smaller fixes come next. The open error passes the absolute path to Italian_Text, because the name alone is ambiguous. Export returns right after its failure message, and only on success shows "Immagine EEPROM scritta in" plus the path in the status bar; that needs QStatusBar. In Rebuild_Recent_Entries, a name that appears more than once in the list gets its native folder in parentheses; a std::count_if over the list is enough. Clicking a recent entry checks QFileInfo::exists first. If the file is gone, it shows a warning, removes the file from the list and returns before Settle_Unsaved_Changes. That way the user is not asked to save only to have the open fail. Open's own removal on an unreadable file stays for files that exist but cannot be read.

Edge cases: an unconfigured window that was edited now asks. The test expects the question text "Salvare le modifiche?" there, so I still need to check that Settle_Unsaved_Changes words it that way when current_ is empty. A double toggle after a save must not ask. The recent-list label must still carry the accelerator number.

The tests should pin the question matrix: unconfigured with no edit, unconfigured with one edit, and configured with two toggles or one toggle, each answered with Annulla, Non salvare or Salva. They should check whether the window closes and whether the file was rewritten. They should also cover a partly loaded configuration that saves whole but refuses to compile, and a recent list that tells one name in two folders apart and drops an entry whose file is gone.